In the sun/moon rise-and-set calendar, every day's row shows its date the same way, so there is nothing to pick out the current day. Today's row should show its date in the accent blue and bolder, and all other rows should stay white, so users can find today at a glance.

Today every CalendarCell date label keeps the style it gets when the cell is built, white and medium weight as I understand it. The view controller's tableViewCellForRowAtIndexPath fills in the date text, but nothing tells a cell whether it is today. Cells are reused as the table scrolls, so styling only the today cell would leave the blue on whichever row recycles that cell next. So I give CalendarCell a setIsToday(bool) that always sets both states. For true, it uses colorWithHex(TRPalette::kBlue) with AvenirNext-Bold at 17. For false, it uses white with AvenirNext-Medium at 17. The controller calls it on every configure, comparing the year, month and day of calendar_.components(now()) against the components of the row, so the check stays in the calendar's own time zone.

The header gets the declaration with a short comment. A test should jump to the current day in the London leap-year screen and check that the label's WindowText is the blue. It should also check that a different row, such as 29 February, stays white, which catches a reused cell that kept the blue.